Several settings pages leave fields out of a write by flipping those fields' access flags on the shared variable bindings, for example the telnet time-out, the login password and the SMTP or DNS columns. Each page must then remember to put the flags back. When it forgets, or an early return skips the reset, later reads and writes quietly lose those columns. What gets sent should be decided for each write, and the bindings should stay as they are. The address checks, the dotted-number conversion and the shared message texts should also move out of the page and binding layers into a neutral home that every page can use.

Today the admin page decides what goes to the device by editing the bindings themselves. In OKClick it sets `telnet_->vars.item(tables::misc::kTimeout).access` to invalid when the "none" radio is chosen and to readwrite otherwise. `restoreConsole` passes `*telnet_` to `console::leaveOutUnchosen`, which presumably changes access in the same way, and `login::prepareWrite` gets `*login_` so it can drop the password. The misc, log-settings and encrypt pages follow the same pattern. Log settings even keeps a `setSmtpColumns` helper and calls it again after Apply to undo the change. So access means two things at once: what the device allows, and what this one write should carry. Either meaning can leak into the next read or write.

My plan is to keep the bindings untouched and say for each write what it sends. `pages::writeInOrder` entries already take a binding, a condition and options, so I can pass the choice as `{.sends = ...}` with a `qv::VarSelection`. `leaveOutUnchosen` and `prepareWrite` then take the variable list and return a selection instead of changing anything. The "none" case becomes `VarSelection::settableExcept(telnet_->vars, {kTimeout})`, and the normal case becomes `VarSelection::all()`. I prefer this to a scoped guard that restores the flags. A guard would still change shared state for the length of the write and would still leave the early returns in OKClick and checksPass to think about, while a value passed with the write cannot leak at all.

One subtlety is that the console selection has to outlive a single call. `writeConsole` is called from `restoreConsole` and from OKClick's console branch, and it has to send whatever was last decided. So the page keeps a `telnetSends_` member that `restoreConsole` and OKClick assign and `writeConsole` reads. I still need to check what it starts as in the header. It probably should start as everything, so a `writeConsole` before any decision behaves as it does now. The login selection only matters for one write, so it can stay local to OKClick.

Moving the helpers is mostly mechanical. `qv::isHostAddress` becomes `rules::isHostAddress`, `pages::dottedNumber` becomes `rules::dottedNumber`, and the `msg` alias points at `rules::msg`, with the includes moving from binding and common into the new rules headers. The range checks in Btn_AddClick must keep their exact logic. They refuse when `newTo < newFrom`, they compare against every used row and not only those before the first free one, and they reject when either end falls inside an existing range. Only the namespace of the conversion changes.

Other pages and headers have to follow. Misc needs its own `telnetSends_` and the new `leaveOutUnchosen` signature. Log settings loses `setSmtpColumns` and its trailing reset, and sends just `kSmtpStateVar` when SMTP is off. Encrypt's DNS fields get the same treatment through a server selection. Each header needs its member declarations updated. Every other caller of `leaveOutUnchosen`, `prepareWrite` and the old helper paths also still needs a look, so nothing keeps using the old mutating forms.

A test should check that a write made with "none" leaves the time-out out of what is sent. It should also check that the binding's access for that column is unchanged afterwards, so a later read still fetches it. It should cover the case where `writeConsole` runs after `restoreConsole` and sends the stored selection, and the login write that skips the password without the password column being disabled for later. The range check in Btn_AddClick should keep its current results, rejecting a reversed range and any overlap with an existing row.